When a command that ends the process on success (a quit, say) finishes, it lets go of the operation and login locks before it answers and asks for the exit. Any call queued behind it for the operation lock can then start, and the exit cuts it off partway through its work. Calls waiting behind an exiting call should never start. The exiting call's answer should still go out, and the exit should follow that answer. This matters because a half-run operation at shutdown can leave state inconsistent.

In the dispatcher's `finish`, the body runs with the call's locks counted as this thread's. Then `ready.held.operation` and `ready.held.login` are reset, the reply is answered, and only after that, when the row says `After::ExitOnSuccess` and the answer succeeded, is `ctx.app().exit(0)` called. So there is a window between the reset and the exit. In it, the next call in the operation lock's queue takes the lock and begins running. The exit then ends the process under it, which is exactly the half-done work the lock was meant to prevent.

The fix is to split the exiting path off. When the row exits on success and the answer has a value, I answer, call `exit(0)`, and then `keep()` both held locks instead of resetting them, and return. The locks stay owned for the rest of the process's life, so nothing queued ever gets them. Answering before the exit keeps the order the shell expects: the answer, then the exit observation. The failure path and non-exiting rows keep the old order of reset, then answer. I considered holding the locks, answering, exiting, and still resetting afterwards. That reopens the same window if exit is asynchronous, so keeping them is the point. I also considered draining or cancelling the queue explicitly. That needs a new mechanism, and the context already answers still-waiting calls when it is destroyed.

Edge cases: a failed exiting call must behave like any other and release its locks, since the process carries on. Locks the row never took should be harmless to keep, though I should check that `keep()` on an empty holder is fine. Unlocked rows must still run after the exit, because the shell may keep dispatching until teardown. The queued calls are answered with no-answer text when the fixture's context goes away, so the test's `Answers` must outlive the fixture.

The test should make the ordering deterministic. I use a pool of one worker and hold `operation_lock` from the test thread. Then I dispatch the quit-like call, eight queued calls, and finally an unlocked call whose answer proves every earlier task has reached the lock queue. After releasing the lock, the test waits for the exit observation from the shell sink. Next it dispatches another unlocked call and waits for its answer, so a wrongly started queued call would have run by then. The test asserts that the notes read exactly "quit", "answered null", "exit 0", and that the first queued call was not answered. It also asserts that `try_own()` on the operation lock fails, showing that the lock stays with the exiting call.

Nothing else strictly has to change for this, but the comment above `finish` should say that an exiting row answers and exits with its locks still held. The test also needs the algorithm header for `std::any_of`.